Two things are wrong with the tab and page controls. First, when a page control has no active page (TabIndex is -1), its strip still draws one tab as the current tab. That happens with the style's own tabs and with owner-drawn tabs, where OnDrawTab is told that tab is active. The user sees a selection that does not exist. Every tab should look as it does when some other tab is current, and choosing a page again should bring the current look back. Second, the range errors for negative tab sizes always name TWideTabControl, even when the control is a TWidePageControl. They should name the control's real class.

Qt's QTabBar always keeps a current tab. Our paintEvent override has two paths. When the style is tsTabs and the control is not owner-drawn, it hands painting to QTabBar::paintEvent, which draws currentIndex() as selected. In every other case it loops over the tabs itself and computes active as i == currentIndex(). So when SelectedTab is -1, both paths still show whatever tab Qt thinks is current. I could try to clear Qt's own current index, but the bar clings to one while it has tabs. It is simpler to decide this at paint time. I'll work out noneSelected from SelectedTab < 0 and send that case through our own loop even for plain tsTabs. In the loop I'll clear State_Selected on each QStyleOptionTab and set selectedPosition to NotAdjacent, so the neighbours of Qt's current tab don't get drawn as adjacent to a selected one. Active becomes false for every tab, and that also covers the owner-draw callback.

For the error text, SetTabWidth and SetTabHeight use a hard-coded "TWideTabControl" string. A page control inherits these setters, so the name has to come from the dynamic type. I'll take typeid(*this).name(), demangle it with abi::__cxa_demangle where cxxabi.h exists, and strip any namespace so the message begins with the bare class name. That builds "TWidePageControl property out of range" without each subclass overriding the setters. The header comments should say that TabIndex -1 draws no current tab and that the error names the control's own class. While I'm there I'll mark MultiLine, MultiSelect, RaggedRight and ScrollOpposite as stored-only.

Tests. Grab pictures of tab 0 while tab 2 is current and again while tab 0 is current. Assert the two differ, so the check means something under the active style. After SetActivePage(nullptr), tabs 0 and 2 should match their not-current pictures. With owner draw on, OnDrawTab should receive false for all three tabs. Selecting page 0 again should give back the current picture. On the error side, TWidePageControl's SetTabWidth(-1) should name TWidePageControl.